The warning about an unsaved note is written out by hand in three places: leaving a note, refreshing, and closing the main window. The copies can drift apart. All three should always show the same first line about the unsaved file, followed by their own question.

Today ConfirmLeaveNote, F_mnuREFRESH_Click and frmQB::Form_QueryUnload each build "The file: " plus the quoted note path plus " isn't saved." and CR LF, then add their own question. frmQB does this through m_notes->ShownNotePath(), so it builds note text outside NoteCommands. I will give NoteCommands one public const method that takes the question and returns the whole text. All three callers then pass only their question. I prefer this to a shared constant prefix because the path sits inside the sentence. It also lets frmQB stop putting the path together itself. I will use the existing Quoted helper for the path rather than hand-written quote marks. I still need to check that Quoted gives the same double quotes, so that the wording stays exactly as it is.

The header needs the declaration and a comment giving the message's shape. A test should pin the full text the fake platform receives on close: the path in quotes, CR LF, then "Save this file before quitting?". The test setup that builds a one-note book is repeated in several tests, so it can become one helper.